When the remote server listens only on loopback, a web page whose domain name resolves to this machine can still reach it from the browser and read the show. On loopback, requests should be answered only when they name the machine by a loopback address.

Right now the pre-routing handler turns away excess connections with a 503, then goes straight to FindRoute, and the Origin and Pin rules run after that. Nothing looks at the Host header. On loopback the Pin is often empty, so a page served under a foreign name that points here can read /api/state. I'll have Listen record IsLoopbackHost(host) in a new loopback_ field, defaulting to true. Right after the 503 branch, a Host that fails HostAllowed gets a 403. When listening beyond loopback, any name passes and the Pin guards instead, because LAN addresses have to keep working.

HostAllowed removes the port without comparing it, takes bracketed IPv6 such as [::1], and rejects a '[' with no ']'. It lowercases before checking so LocalHost passes. An empty Host, and names like 127.0.0.1.evil.example, must fail. The rule table should cover those cases. A server test should send GET /api/state with a rebound Host and expect 403.